Settings records and named slots have no kind today. A slot of the common settings can index a display profile, and a profile slot can index the common record. The code compiles either way and then reads or writes the wrong value without any warning. The compiler should reject these mix-ups, while whole files are still read and written by slot number. The tests that index records by named slot need to follow suit.

Right now there is one SettingSlot struct and one SettingsRecord. The record derives from Array1<int64_t, SettingsSlots>, so it can be indexed by number, and its operator[] also takes any SettingSlot. CommonSettings, the profile records and functions like ReadChartLook and TimeDomainStyleFrom all take the same record type. Nothing stops someone from indexing a profile with common::SegmentLength, or CommonSettings with timeview::RRIColour. I want to tag the slot and the record with which record they belong to, Common or Profile. Each record's operator[] would then take only its own slots. I could use two unrelated structs, but one template over a SlotRecord enum keeps the fields and the accessors written once, and each kind gets an alias.

Files still come in as plain numbered values, so I'll give the raw array its own name, SlotValues. An explicit constructor will turn it into a record, which keeps that conversion visible. ReadTemplate needs a template parameter for this. It defaults to Profile, and the common templates pass Common. CommonSlots() and its array change to the common kind, and the chart-look and time-domain code take profile records. In the slot tests, CommonSlots() loops and the checked-value case use the common kinds, while the chart-look and time-diagram cases use the profile kinds. The existing checks should keep passing unchanged. The real guarantee is that a cross-kind index fails to compile.